The table that maps the eight bitrate indices to BTR0BTR1 bit-timing words and bits per second is copied by hand into the simulator bus, the Qt CAN bridge, the simulator's entry point, the PEAK CANopen client and the bus-description parser. Any edit to one copy can silently drift from the others. I want one authoritative table that all of them use, with behaviour unchanged.

Right now this file keeps its own private `kBitrates` array of eight BTR/bps rows. `bitrateIndexForBtr` scans it linearly and returns -1 when nothing matches. `bitsPerSecond` returns the row's rate for indices 0 to 7 and falls back to 250000 otherwise. The Qt bridge, the sim main, the PEAK client and the description parser each hold a near-identical copy. The copies differ only in element type (uint16_t vs quint16, uint32_t vs int) or in holding just one column. Nothing keeps them in step, so I want a shared header with the table, a count, a default index and lookup helpers. This file then delegates to `kbitrate::indexForBtr` and to `kTable` guarded by `validIndex`. Scattering more local arrays, or having the other modules call into this file's functions, would couple the Qt bridge and the PEAK client to the simulator.

The shared table has to keep the same eight rows in the same order, because indices are persisted and parsed elsewhere. The default index must land on the 250000 row, whose BTR word is 0x011C. That keeps `bitsPerSecond` and `BitTimingWord` falling back exactly as before. The Qt bridge still has to return 0 for an unknown BTR, not the default. Tests should check every BTR-to-index mapping, that an unknown BTR gives -1, that `bitsPerSecond` of -1 and of 8 gives 250000, and that index, BTR and bps round-trip for all eight entries.